Unattended autoread runs do nothing about alarms today. A logger that stays silent run after run raises nobody, and alarm notifications that failed to go out are never tried again. A silent logger should become an event that reaches a person. Undelivered notifications should be retried at each call, and any failure should show in the exit status.

The alarm header defines the event `Kind` enum with entries such as RunFailed and KeepAlive. Nothing in it says whether an event began or ended. The delivery queue and its dedup need both: they probably have to keep a set of kinds and tell a raised event from one that cleared. So I add a small `Phase` enum with Start and End. I also add a `qHash` overload for `Kind`, because the comment I am writing says Qt 6.4 hashes no enum class on its own, and `QSet<Kind>` needs one. The overload forwards to the int hash with the seed, so it stays noexcept and agrees with `operator==`.

Around this, `Lauf` reports each logger's answer or silence to the store through `runOutcome`. When the connection fails without a stop, every logger with an id counts as silent. A store failure marks the run not ok. The CLI delivers pending notifications after a run, and also when nothing is due, so earlier failures get retried. Tests should pin down that a `Kind` inserts into a `QSet`, plus the silent-logger count and the retry-on-every-call path.